The whole-program benchmark only measures the window at the 9600-baud line rate, and always on the offscreen platform, where painting costs roughly half of what it does for real. We have no figures for how the monitor copes as the line gets much faster: whether frames are lost, how CPU grows, and how long a frame takes to reach the screen. Nor can we see what a real X server spends on our drawing. I want the benchmark to cover faster paced streams, optionally on an X server, and to accept several modes in one run.

Today the benchmark forces QT_QPA_PLATFORM to offscreen, takes at most one mode from argv[1], and with no argument runs every mode in its own child process. The latency mode reports the CPU cost with the window shown as a pass/fail row against 0.5% of a core. Offscreen does only part of the painting, though, so that row under-measures the real cost. The hidden-window row uses the same 0.5 bound even though nothing is painted there.

First I let the platform be chosen. If ADC_BENCH_PLATFORM is set, main passes its value through to QT_QPA_PLATFORM. Otherwise it stays offscreen, so a separate wrapper can run the same modes under Xvfb. Rows measured on xcb get ", Xvfb" appended to their names so the two sets stay apart. For the shown-window CPU figure I make it a real check only on xcb, at <= 1.0%. Offscreen it becomes a printReference, because a bound there would be meaningless. I tighten the hidden-window bound to <= 0.35. To charge the X server's own CPU to us I look through /proc for a process whose cmdline starts with something ending in "Xvfb" and which carries our DISPLAY among its arguments. Then I read its CPU with processCpuNs. That function lives in the bench helpers and needs checking. If nothing matches, the function returns -1 and the X rows are skipped.

For faster lines I need a writer that behaves like a USB serial adapter. That means one frame per write below 1000 frames/s, and 1 ms ticks of rate/1000 frames above it. Writing from a thread in this process would take CPU that is charged to us, so a forked child does it. A fork from a multithreaded Qt process may only do async-safe things. So every frame is built before the fork, and the child only calls clock_nanosleep with absolute deadlines, write, monotonicNs and _exit. The time each tick's write returns has to come back to the parent. A shared anonymous mmap array handles that without pipes. finished() reaps the child with WNOHANG, and waitFor polls it.

The paced-rates mode runs 1000, 3000, 10000 and 30000 frames/s for ten seconds each with the window shown. For each rate it checks that nothing was lost. The count box must equal the total, the value boxes must show the last frame in three-digit uppercase hex, and min and max must show the extremes in unpadded hex. The generator adds 2000 every 997th frame so the extremes are actually exercised. It records CPU share with a <= 5% bound. At 30000 it also records p99 latency from each tick's sentNs to the first displayUpdated whose frame count covers that tick, with a bound under 25 ms. If updates run out, it stops pairing, and an empty set counts as a failure. The last check is the ratio of CPU at 30000 to CPU at 1000, which should stay at or below 1.5, so that coalescing is shown to hold. A paced-floor mode runs the same streams into a bare QSerialPort as a reference.

Argument parsing changes to accept several modes. Any unknown name prints the usage and returns 2. Exactly one mode runs in-process. Two or more each run in a fresh child. With none given, every mode runs except paced-rates, which belongs to the Xvfb wrapper, probably a new target that needs adding to the build. The header comment and usage text need updating to match.

The remaining edge cases: the ticks value truncates when the rate is not a multiple of perTick, but every rate chosen divides evenly. munmap uses the same length as the mmap. The tests to pin down are the exact display after each rate and the latency pairing at 30000.